The command-line draw can write a procès-verbal in JSON, but it has no way to produce the palmarès: the table of ranks, prizes, winners, draws, times and statuses that organisers actually hand out or publish. Today they must draw from the terminal and then open the application, or rebuild the table by hand. The `tirer` command should take an option naming a file and write the palmarès there as CSV, XLSX or ODS, chosen by the file's extension. It should carry along the columns of the list's table. A name with any other extension should be refused as a usage error, and so should combining the option with `--engagement`, which draws nothing.

The command-line reader builds an Options struct of QCommandLineOption members and registers them all in a single loop over their addresses. Afterwards it checks the combinations and copies the values into a DrawCommandOptions request. The record option, `-o`/`--pv`, is the nearest model. It takes a file name, is refused alongside `--engagement` in the commitOnly branch, and is copied as a plain path into recordPath. I mean to add a `--palmares` option with the value name FICHIER and follow the same pattern: register it, forbid it in commit-only mode, and store it in a new palmaresPath field.

The one new question is format. The GUI export is being written to pick CSV, XLSX or ODS from the suffix through palmaresFormatOf from the palmarès export header, so the command line should use that same function rather than take a separate `--format` option. A second option would let the two disagree, and a suffix check of my own could drift from the exporter's. I check the suffix here, at parse time, only when the option is set. An unrecognised suffix then goes through refuse(), which the program's stated codes make status 2 for misuse. The user learns this before any draw is made. If the check came later, the winners would already be drawn and the record possibly written before the palmarès failed. The help text lists the columns and says the extension decides the format. The refusal message names .csv, .xlsx and .ods.

In commit-only mode the existing loop refuses any drawing option by its last name. Putting palmares in that initializer list gives "pas de --palmares avec lui" for free, because names().constLast() is "palmares". The long registration list needs reflowing to stay readable once the extra entry goes in, but its contents and order don't matter apart from the help listing.

Other work sits outside this parser. The draw command has to refuse a palmarès target that is not an ordinary file, or that is the same file as the list, prizes, seed file or record, because writing it would overwrite the draw's own inputs. That check belongs where the paths are resolved against the filesystem, not in the parser. Writing the file also needs the earlier runs, the absences and the current run's table rows, and that is the command's job too. The struct comment should say the suffix was already checked, so the writer can trust the format.

Tests should fix several cases. `--palmares` with .csv, .xlsx and .ods each produces a readable file; the test side is getting a sheetbook reader for that. A name like .txt or a missing extension exits with the usage status and writes nothing. Pairing the option with `--engagement` is refused. A palmarès path equal to the list or record path is refused without replacing that file. The test table with name, options and status columns probably covers these.